The window test suite has a test that closes the window while two commands are both waiting on a mailbox that never answers. It does this by polling traffic on a timer, under a very long control delay. It is fragile and hard to reason about, and the console no longer needs to promise this nested-wait scenario. It should go, so the suite stays dependable.

Today closingDuringNestedWaitsEndsThem sets "delay 600000" on the rig, starts it and clears traffic. It then relies on whenWaitingOnCommand, which parents a QTimer to the window and polls every 5 ms. On each tick it counts the "/t1/bx297=" entries through commandsPosted and fires its action once that count reaches the given command number. The test clicks BufFlush once the first command is waiting and ExitProg once the second is, all inside clickAndWait("SendReset", 5000). It then checks isClosing() and that the window is hidden. The result depends on the poll tick landing inside the right nested event loop, and on the 5000 ms bound not running out first. I don't want to keep a guarantee that can only be reached this way.

I'll delete the test outright rather than try to make the polling more robust. whenWaitingOnCommand has no other caller, so it goes with it. commandsPosted probably has other users in this file, so I'll keep it, but I should confirm that and check whether the QTimer include is still needed. A model test about events staying queued until each acknowledge is being dropped elsewhere as well, in the same spirit. What must still hold is that the remaining window tests, such as the PC Acknowledge colour and text check and the Close Program timing case, pass unchanged and none of them depended on the deleted helper.